The dialog code mixes two naming styles. Member functions such as showRow and fillFromSelection are camelCase, while the shared dialog helpers (edit, button and report-list builders, the selected-row lookup, the width helper, the untinted icon, the Latin-1 input limiter, the string converters, the resource-string loader) and some file-local helpers are PascalCase. Reading the dialogs means switching conventions line by line. I want every helper these dialogs call to use camelCase, matching the Qt-side code around it, with no change in how any dialog looks or behaves.

Right now the phone book dialog calls a group of PascalCase helpers: LoadEntries and RowIcon in its anonymous namespace, and from the DialogControls namespace MakeEdit, MakeButton, MakeReportList, FirstSelectedRow, AverageCharWidths, UntintedIcon, AcceptWireTextOnly, ToQt and FromQt. It also calls LoadString for the IDP_ message texts. Its own members, such as showRow, add, deleteSelected, fillFromSelection and select, are already camelCase, as is most of the Qt API they sit next to. The mismatch has no technical cause. It comes from the helpers having been named in a different style from the dialog classes, and it makes the files harder to scan.

The fix is a pure rename to camelCase: loadEntries, rowIcon, makeEdit, makeButton, makeReportList, firstSelectedRow, averageCharWidths, untintedIcon, acceptWireTextOnly, toQt, fromQt and loadString. Every argument, default value and body stays the same. The user edit still refuses a backslash, the password edit stays hidden, the list keeps its 20/30/50 column widths, and the dialog is still sized to 108 average characters. I could hide the change behind inline forwarding wrappers that keep the old names, but that leaves two spellings in circulation and postpones the same cleanup. A straight rename at the declarations and at every call site is simpler and leaves nothing stale.

The rename has to land in several places at once. The DialogControls header declares makeEdit, makeButton, makeReportList, firstSelectedRow, averageCharWidths, untintedIcon, acceptWireTextOnly and focusEdit, and defines toQt and fromQt inline, so its implementation file needs matching definitions. The connect dialog and the event-notify dialog use the same helpers and change with them. They also have file-local helpers that get the same treatment: the connect dialog's slider-action converter becomes fromQt, and the event dialog's DialogUnits becomes dialogUnits. On the connect side, the store calls GetCallSettings and SaveCallSettings become callSettings and saveCallSettings, together with fromStored and toStored, so AppStore's declaration and definition need to follow. LoadString's declaration also needs a look, as do any other callers in the project.

I am deliberately leaving some PascalCase names alone. AppStore::LoadPhoneBook, LoadEventRecords and DeleteEventRecord keep their names, and so do the entry.Name and record.ID fields. Renaming them would widen the change into storage types, and that is separate work.

One edge case needs care. The connect dialog's local fromQt(int) returning a SliderAction will share its name with DialogControls::fromQt(const QString&), which is visible through the using-directive. That already happened under the old FromQt spelling, and the parameter types differ, so overload resolution should still pick the right one. I will check that it compiles cleanly and that no call passes an argument that could match either overload. I also need to catch stragglers: any remaining old name is a compile error, which is helpful, except inside macros, string-based lookups or comments.

Behaviour must not move, so the tests should pin what is observable rather than the names. That means the object names derived from the control ids (for example 1013, 1014 and 1017 to 1019), the column headers and order, the icon on each inserted row, and the backslash rejection in the user field. It also means the empty-name notice in add, the OK/Cancel confirmation before deleting, and select reporting an input error when nothing is selected. If existing dialog tests already cover these, a clean build plus a passing run is the main evidence that the rename is complete.